The desktop dice table can only roll into a plain record. It cannot open a verifiable session the way `quessar-cli sessao abrir` does: one with a commitment that players can check, salted before any roll and closed by revealing its secret. Players should be able to start such a session from the window, roll into it, and later verify it.

Today the window's constructor opens a record in one of two ways. If no path is given, it calls `m_session->openNew` on a "registros" folder under the data folder, and that path is built inline there. Otherwise it calls `openExisting`. After that, the window rolls into whatever `MesaSession` it holds, and there is no way to swap in a different kind of session. `MesaSession` is gaining `openVerifiable`, `salt`, `close` and `readState`, so the window needs a public `openVerifiableSession(path)` that the tests can drive directly. It also needs a private `chooseVerifiableSession` that suggests a timestamped file in the records folder. That means pulling the folder logic out into `recordsFolder()` so both callers share it. The new session should be built on the side and only replace the current one once it opens. On failure the old session stays and the message bar gives the reason. An existing file is refused by `MesaSession` itself, so the file dialog should not ask about overwriting.

The window also needs two new docks. A `SessionPanel` shows the commitment and the salt box and handles the close step. A `LuckPanel` is given the record path. Both have to be re-pointed when the session changes. A test should cover the following: the commitment shown equals the header's `compromisso`; the secret file sits beside the record with mode 0600; a roll before salting is refused with a message mentioning the salt; the salt box is reachable by its mnemonic; and the closed session verifies.